The bazi command always casts the chart from the clock time exactly as typed and uses the program's own conventions throughout. A user has no way to give a birth place or longitude and ask for true solar time, to remove China's 1986–1991 summer time, to take the month and year at the exact jie instant, to count 23:00 as the next day, or to have the luck start given in years and months. The command should accept these choices as `--place`/`--longitude`, `--true-solar`, `--dst`, `--jie`, `--zishi` and `--luck-age`, and its usage text should explain them.

Today `ReadRequest` passes only "today" and the pdf option to `cli::RejectOtherOptions`, so any chart option is refused as unknown. It then fills the panel, sex and today but never touches `inputs.setup`. The chart therefore always runs with the default setup. The shared option helpers are gaining `ChartOptionNames` and `ChartSetupOf`. The second one parses and checks the values: a flag given a value, a longitude outside -180 to 180, and `--true-solar` without a place are all usage errors. So this reader only has to join in.

I build the allowed list from `ChartOptionNames()` plus "today" and the pdf option. Then I set `r.inputs.setup` from `ChartSetupOf(args)` before reading the panel. That way a bad chart option fails as a usage error in the same way the birth options do. I want the names kept in one list, not repeated here, so the set of options this command accepts can't drift from the set the parser reads.

The usage string needs the new options too. I add them to `kBirthOptions` and explain them in `kBaziUsage`, including the note that the report also says what the default way gives. But `kBirthOptions` also feeds `kSectionUsage`. I still need to check whether the section command's reader accepts these options. If it doesn't, its usage text would advertise options it rejects, and it should either accept them too or get its own string. Tests should pin down three things. First, with no chart options the setup equals the default. Second, each option reaches the setup. Third, an unrelated option is still rejected and `--true-solar` without a place is still a usage error.